When the dashboard is fully open, the game redraws and flips the whole window on every frame, even when nothing on it has changed. It should redraw only when something visible changes, such as the clock's second, a hover, or the cursor. What the window shows must stay exactly the same.

Today runFrame does input, then the world while the dashboard is closed, then the dashboard, then the flip, then the leftover events and the wait that fills out FrameBudgetMs. It flips every frame. With the dashboard paused and fully open, that repaints the filtered backdrop, the buttons, the header and footer, the cursor and the border each time, which is wasted work. I want the open dashboard to notice whether its picture would differ from the last one and to skip both the drawing and the flip when it would not.

The header comment for runFrame needs to say that the flip is skipped when the paused dashboard drew nothing new. Tests need a way to count real flips, so I am exporting a counter, framesShown, for the tests only.

The test should walk the dashboard through a series of frames. Each frame sets the pointer position, whether the pointer is over the window, the calendar second and the mouse button. It then checks two things: whether a flip happened, and that the last flipped picture matches a full redraw of backdrop, buttons, header, cursor and border. These cases need particular care:
- The first open frame has to put the filtered backdrop in place of the fade's last step.
- A one-pixel cursor move must cause a redraw.
- A hover change must cause a redraw.
- A click that saves a screenshot without changing the picture must not cause a redraw.
- Window exposure probably forces a redraw.